On a first start, a package unpacks all of its clips before the player starts, so the player waits for clips it does not need yet. The player should start as soon as the runtime and its start files are unpacked, with the remaining clips unpacking afterwards. Later starts, where everything is already in place, should behave as before. This shortens the time to a visible first start.

Today the timing test for a start expects the same order of moments on every start. Both clips_ready_ns and runtime_ready_ns must fall at or after the time taken before the launch. player_starting_ns must come at or after the later of the two, and must not be later than the time taken after the launch. That order matches the current behaviour, where the first start unpacks everything before the player starts. I want the first start to hand over to the player once the runtime and its start files are in place, and to finish the other clips afterwards. The unpacking code in the other files probably needs to split the start files out and defer the rest, while still writing the report inside the start.

The test has to follow the new order. On the first start it should require runtime ≤ player ≤ clips. On a later start it should require runtime ≤ player and clips ≤ player, because clips are already present. In both cases it should require before ≤ min(clips, runtime) and max(clips, player) ≤ after, so the clips must finish before the start returns. The test comment needs to say the same thing. The check that an unwritable report leaves the start unchanged stays as it is.